The main monitoring form mixes link handling and axis-parameter control directly into itself, so polling state, connecting and enabling the three-axis controls all live on one large class. That logic should sit in separate, focused parts of the form. Tests should keep checking the same behaviour through the new structure.

Right now the tests reach straight into TForm1. One calls enableThreeAxisControls(false) after setting AppliedAxisMode, then checks which static texts are enabled. Another asserts that inPollingTick is false after a garbled reply has been reported, with the live GyroInfo values and StaticText38 unchanged. The fixture calls connectUnit() on the form, and the fault matrix checks inPollingTick too. I'm splitting the form so that link and polling state goes into a linkController_ member and axis-parameter handling goes into a parameterController_ member. Every test that touches these members has to follow that move.

I'm leaving the assertions alone and only changing the access paths: parameterController_.enableThreeAxisControls and linkController_.inPollingTick here, and linkController_.connectUnit in the fixture. That way the tests still pin the same behaviour. I'm not adding forwarding wrappers on TForm1, because they would keep the large surface the split is meant to remove. Other callers elsewhere in the project probably still need the same update and should be checked. The disabled/enabled state of StaticText35 and StaticText41 and the polling-tick flag should come out exactly as they did before.